The command line gives no way to bound how many iterations a problem may take. Each problem runs up to the maximum set in its own input data, so capping the work today means editing the input files. I want a `--max-iterations N` option on the `run`, `summary` and `names` subcommands that stops every problem after at most N iterations. It should only ever lower the input's own limit. Leaving the option out must keep today's behaviour. Zero or a negative value should be refused as unusable arguments.

Today `Extras` holds only three switches: `json`, `html` and `summary`. `run_file` builds its `korvan::RunOptions` with just the diagnostics stream and `collect_results` from `extras.any()`. `run_names` takes only the folder. Nothing from the command line reaches the engine about iterations, so the only limit is the one each problem's input carries.

`Extras` already travels from `main` through `run_input` and the batch path into `run_file`, so I put the bound there. A separate parameter would have to be threaded through every call. I leave `any()` alone, because asking for a bound should not switch on result collection. The default of 0 means "use the input's own limit". I attach `CLI::PositiveNumber` to the option so 0 can only ever come from the option being absent. A negative or zero value is then refused at parse time, like any other unusable argument. `run_names` does not receive `Extras`, so it gets the bound as a second parameter and sets `options.max_iterations` itself.

The three subcommands share one help string and bind the same `extras.max_iterations`. Only one subcommand is parsed per invocation, so sharing the variable is harmless. The `summary` path already forces `extras.summary` and passes `extras` on, so the bound reaches it without further work.

`RunOptions` needs a `max_iterations` member, and the engine must honour it. I still need to check how it combines the bound with each problem's own limit. The help promises "below the input's own limit", so the engine should take the smaller of the two and not raise the limit. A problem whose input asks for no iterations (a negative limit) should probably stay untouched.

Tests should cover several things:
- The option is accepted on each of the three subcommands.
- Zero and negatives are rejected.
- A problem whose input limit exceeds N stops after N iterations.
- A bound above the input's limit changes nothing.
- Omitting the option reproduces the present output.